Two problems need fixing in the program object. First, USB bridge arrivals and departures are queued to the user-interface thread holding a raw pointer to the program. A notification that is already queued when the program is torn down can then run against an object that no longer exists. Such late notifications should do nothing. Second, the help-lock password is read from the INI file as is. An empty or malformed entry breaks or weakens the lock. Anything other than exactly four decimal digits should fall back to the built-in default.

Today the constructor installs a device-change handler on the USB library. That handler posts a lambda to qApp with Qt::QueuedConnection, and both lambdas capture `this`. The destructor clears the handler with SetDeviceChangeHandler({}). That stops new notifications, but a call already sitting in the event queue still runs later, reads fConfigForm through a dangling pointer, and may call OnDeviceChange on a destroyed window. Using the program object itself as the invokeMethod context would be the usual Qt fix, but the program is probably not a QObject, so that route isn't there. Instead I give the object a shared handle that holds its own pointer and lives exactly as long as it does. The handlers capture only a weak_ptr to it, and the queued lambda locks it before touching anything. The destructor resets the handle right after clearing the handler and before any windows are taken down, so a late call sees an expired handle and returns. Both the lock and the reset happen on the user-interface thread, so they cannot interleave. The USB thread only copies the weak pointer. The header needs the new member, and it must be initialised before the constructor body takes the weak copy.

For HelpLockPassword, I keep "8591" as the default. I accept the value read only if it is exactly four characters, all between '0' and '9'. Otherwise the default is returned.

Tests should pin down both behaviours. A device-change notification queued before destruction and delivered after it must do nothing. For the password, "1234" is accepted, while "", "123", "12345" and "12a4" each yield "8591".